The key-handling methods (ProcessShortcutKey, ProcessKey, navigation and wheel handlers) report their result as a bare int32_t, where 0 means "used" and 1 means "not used". This is easy to misread or invert. They should return a named result that states plainly whether the input was used, so callers and overrides cannot confuse the two meanings.

LNumericUpDown::ProcessShortcutKey currently returns int32_t. On Up or Down it simulates a click on m_buttonUp or m_buttonDown and returns 0, meaning the key was used. Any other key goes to LPanel::ProcessShortcutKey. The same 0/1 convention runs through LControl, LPanel, LSlider and LComboBox, and callers check it both ways, with "== 0" in some places and "!= 1" in others. That inconsistency is what makes the bare integer dangerous. A named enum with Used and NotUsed makes each return self-describing, and a type mismatch becomes a compile error rather than a silent inversion.

The override has to change along with the base class. Otherwise the signature no longer matches LPanel's, and the override breaks. Here that means the return type becomes InputUse and the early 0 becomes InputUse::Used. The fall-through already returns whatever LPanel gives back. The declaration in the header probably needs the same signature update, and that still needs a check. A test should confirm that Up and Down still click the matching button and report Used, and that other keys still reach the panel's sibling-key and hot-key handling.